Several tests build the same layout by hand. It is a cell holding one shape, arrayed n by n on a lattice turned by an angle, with steps far smaller than the shape so that the members lie many deep. The same triangle coordinates are repeated too. The memory-limit test, the HTML view test, the PNG test and the hostile-library list each carry their own copy of the cosine/sine lattice arithmetic and the aref options. The copies can drift apart. I want that layout described once and every test to draw on it, so they stay in step.

In the memory-limit test, AmplifyingLibrariesEndOrderly loops over a triangle and a 101-point star. For each it writes LEAF with the shape on layer 1 and TOP with a kMax by kMax aref on a 30-degree lattice, stepped 7 and 9 times kMax along the two axes. It picks the case name by checking whether the shape has 4 points. The other tests repeat the same arithmetic, but the PNG test also uses angle 0 and 90 and sets hasAngle only when the angle is nonzero. A shared helper in the common test-layouts header has to handle any angle that way, and it has to leave TOP open, because the hostile-library case adds an outline rect before ending the structure. Given those two needs, it makes sense to return the Gds so callers can chain endstr() or endlib(). A shared triangle() function can replace the repeated literal.

In this file I include the header and replace the loop with two explicit builds, one for the triangle and one for the star, each followed by endstr(). That also drops the awkward size check on the shape. The local c and s are no longer needed here, but the star construction stays. What has to stay pinned down is that the layouts produced are the same as before: same n, same lattice, same strans and angle flags, same case names. The existing assertions that these libraries end in an orderly way then carry over without change.